Each modal dialog wrapper (file open/save, font, colour, folder browse) repeats the same check by hand: run the dialog, require acceptance, and confirm the dialog still exists before reading its results. The check is easy to get wrong or leave out when a new dialog is added. One shared, named way to run a wrapped dialog modally is wanted, so every call site asks the same question the same way.

Today runFileDialog, runFontDialog, runColorDialog and FolderBrowser::browse each call dialog.exec(), compare the result with QDialog::Accepted, and then call owned.alive(). The alive() check matters because the parent window can take the dialog down with it while exec() is still running. WindowDialog holds the dialog in a QPointer, so after exec() returns, the result may only be read if the pointer is not null. Each caller restates the rule, and the order is easy to flip. Checking alive() after exec() is the right order, since the dialog can only go away during the modal loop. I'll add a const runModal() to WindowDialog that runs exec() through m_dialog and then checks alive(). That means the header needs to include QDialog.

I'm keeping the rule in the wrapper rather than in a free helper in each file, because the wrapper already owns the QPointer and the comment about its lifetime. Callers then become a single condition, and the file dialog still checks selectedFiles() for emptiness afterwards. alive() stays public for other users. A test should cover three cases. A rejected dialog gives false. An accepted dialog gives true. A dialog whose parent is destroyed during exec() gives false, and nothing is read from it.